When a conversation cannot be started because the router cannot connect, the caller gets TF_RC_CONNECT_FAILED with an empty message. It cannot tell an unknown system name from a host that is down or an address that is malformed. The return should carry the router's reason and name the system: for an unknown system, list the configured ones; otherwise say the system cannot be reached at its address, and why.

Today, when the connect through m_Connect fails in CDBSStream::SetUpConversation, the code only points the return address at the stream's buffer and sets TF_RC_CONNECT_FAILED. CAppcStream::StartRequest does much the same when Allocate or SendStartUp fails, and it also sets the length to zero. The router knows why the connect failed, but that reason never reaches the caller. The existing end-to-end test only checks the code for "NOSYSTEM". The dispatcher test asserts a zero length, which pins down that nothing comes back. I want both stream paths to return the router's failure text as the result along with the same code. I'll route this through SetTextResult, which the streams probably already use for host messages, rather than invent a new return channel. When the router has already shown the failure to the user, the text should be empty so the user does not see it twice.

Tests should pin down the message prefixes. An unknown system gives "unknown system 'NOSYSTEM'; configured systems:" followed by the names. A port with nothing listening gives "cannot reach X at 127.0.0.1:1: " on both the socket and APPC paths. An address with no port gives "malformed address". The OS error text after the prefix varies, so I'll check only with starts_with. The dispatcher test needs a text column per case. The BAD_SYSTEM case should accept any text, while the unknown-system case checks its prefix.